File names typed at the console are read into a fixed-width answer and quietly cut to fit. A longer name, or one holding a NUL byte, then opens or replaces a different file from the one the user typed. A name that cannot be used as typed should be refused with a clear notice. Names that fit should still appear in the programs' 50-column name fields as they do now.

Today openExisting and openReplace refuse only an empty name and pass everything else to fopen or stat through c_str(). A name with an embedded NUL byte is therefore taken as the part before the NUL. I want both functions to share one check that refuses an empty name and any name containing '\0', so neither path can open a file by a prefix of the name. The other half of the problem is truncation: a fixed-width readAnswer(n) cuts long names to fit. I would rather read the whole console line, trim the trailing blanks with trimRight, and let the callers refuse any name longer than kMaxFileName with a fixed notice. Padding or cutting happens only when a name is placed into a layout's 50-column field, through nameField.

Reading a whole line needs a new helper next to readAnswer, and it has to stop with EndOfInput just as the fixed-width reader does. Every caller that prompts for a file name still needs checking so it uses the new reader and refuses overlong names. Tests should cover three things. A name of exactly 50 characters is accepted and a 51-character name is refused. A name with a NUL makes both open functions return nullptr. nameField returns exactly 50 columns for names both shorter and longer than 50.